Subject header encoding has two faults. A character that code page 932 lacks, such as é, is meant to become "?", but the header carries the original character, so raw non-ASCII bytes end up in the header. And an ASCII word with no spaces that is longer than any header line may be (RFC 5322 allows at most 998 octets) goes out as it is, so the message breaks the line limit. Every header should be pure 7-bit. An overlong word should still come back whole when a standard decoder joins the encoded words.

Right now `EncodeHeaderText` walks the text one character at a time, keeping surrogate pairs together, and asks `isAsciiClass` about each one. That helper says yes when the character is a single code unit below 0x80. It also says yes when `platform::toAnsi` turns the character into one byte below 0x80. The second case is what "?" looks like for a character code page 932 does not have. The flaw is that the caller then appends `ch`, the original character, not the byte it was mapped to. So é passes the check as ASCII and lands in the header unchanged, as 8-bit text. The ANSI test also accepts a zero byte, because the bytes are compared as unsigned and nothing excludes 0. I want only bytes 1 to 0x7F from that path.

Anything that counts as ASCII is copied straight through, and a line only breaks where the text already has a blank. A subject that holds one unbroken token of a thousand or more characters, such as a long URL or hash, therefore produces a line longer than RFC 5322 allows. A folded word also has a space in front of it, so the most the word itself can hold is 997 characters.

I will split the work into two passes. The first pass sorts the characters into a vector. Each entry records the text to emit and whether it goes out plain. For the ANSI case the text to emit is `QString::fromLatin1(b)`, not the original. That leaves `isAsciiClass` with no caller, so I can remove it, but I still need to check that nothing else uses it. The second step finds runs of plain characters that contain no space, CR or LF. Any such run longer than 997 is marked for encoding. I thought about folding the word inside the main loop, but an ASCII word cannot be folded in the middle. Encoded words can, because readers join adjacent encoded words and drop the whitespace between them, so the word comes back whole. Doing the marking before the main loop keeps the loop simple.

The main loop keeps its logic for double-byte characters: estimate the Base64 length, counting two bytes per character and eight for the escapes, and start a new word once the estimate reaches `kMaxWordEstimate`. Long ASCII runs need their own cut. I will cut every 42 characters. 42 bytes become 56 Base64 characters, and with the 16-character `=?ISO-2022-JP?B?` prefix and the `?=` suffix that gives a 74-character word, inside the line limit. When a run changes from ASCII to double-byte or back, a word has to end, so that each kind of piece keeps its own sizing. I will also pull the flush-and-reset code, which appears in several places, into one small lambda.

Some edge cases need care. A word of exactly 997 characters stays plain; 998 gets encoded. The scan has to make progress when it starts on a blank or non-plain character, so the index must always move forward by at least one. A tab does not count as a blank, so it stays part of the word. That matches what the line limit is about.

For tests, I want to read the composed message the way someone else's decoder would. Node's `TextDecoder` can decode the subject after joining the encoded words. The tests should check that a very long ASCII token comes back identical, and that no header line exceeds the limit. They should check that a character outside code page 932 comes back as "?", and that every byte in the header is between 1 and 0x7F. Since the subject now matters, the tests need the whole message, not just the body.